A client that loops on its connection makes the hub journal its connects and disconnects as fast as it can repeat them, and the journal fills. These entries should be rate-limited the way refusals already are. When too many distinct addresses are involved, the overflow entry should say it is about client connections, not refusals.

RefusalThrottle already does what I need. It journals each distinct line once per kPeriod with a count of the repeats, forgets quiet lines once kMaxLines are busy, and otherwise folds new lines into one overflow line. That overflow text is a file-level constant that speaks about refused connections and registrations. A second throttle for connections would therefore summarise overflow in the wrong words. Copying the class would duplicate the whole logic, so I'll make the overflow line a constructor parameter stored in m_overflowLine. Its default is the current text, so m_refusals stays unchanged, and m_connects passes its own text.

The recursion in note() has to compare against the member instead of the constant. The guard line != m_overflowLine still stops the overflow line from recursing into itself. The hub needs a journalConnection path that uses m_connects. A test should check that a throttle built with a custom overflow line reports that line once kMaxLines are busy, and that the default still gives the refusal text.